Today the processor count that decides how many helper threads a job gets is the machine's number of online processors. It ignores the process's affinity mask and any cgroup CPU quota. A process started under `taskset -c 0`, or inside a container limited to one or two CPUs' worth of time, still spawns helpers as if it owned the whole machine, and they end up fighting over the few processors it may really use. The count should follow the processors the process is actually allowed to run on, lowered further by a cgroup CPU quota where one applies. With a single allowed processor, no helper threads should run at all.

The header says processor_count() returns the online processors, at least 1. That is what feeds helper_thread_count. Online processors are a property of the machine, not of the process, so they say nothing about a restrictive affinity mask or a cgroup quota. In both cases we oversubscribe. The mask is the first limit. Where it cannot be read, I fall back to the online count. The quota can lower that number further, and it may be set on the process's own cgroup or on a group above it. That covers cgroup v2 cpu.max and v1 cpu.cfs_quota_us over cpu.cfs_period_us.

I split the work so it can be tested. count_processors() counts anew each time it is called. processor_count() stays the cached value that actually decides thread counts. The quota arithmetic goes into a pure function, quota_processors(quota, period), that takes the file texts as string_views. It rounds quota/period up, with at least 1. It returns nullopt for "max", for a negative number like v1's "-1", or for text that does not parse. That lets me cover the parsing without a real cgroup. A trailing newline has to be accepted, because the files end in one. A zero period also has to give nullopt rather than a division by zero. The cgroup walk over the hierarchy is the harder part. I will probably take the smallest quota found along the path, and each level still needs a careful look at how its path is resolved.

For the mask I want a test that really changes affinity. Changing the test process's own mask would leak into other tests, so I fork a child for each mask size. The child sets one CPU, then two, taken from the first allowed ones. It calls count_processors() and helper_thread_count(nullopt, n), and reports through its exit status. It exits with n when helpers is 0, and with 50 plus helpers otherwise, so a wrong helper count shows up as a distinct code. If sched_setaffinity fails, it exits with 100. The parent expects the status to equal the number of CPUs it asked for. So the test pins down both parts: one processor gives no helpers, and two processors count as two.

Outside the children, count_processors() must not exceed the parent's own mask, since no quota can raise it. processor_count() must also return the same value on repeated calls. A table test covers quota_processors: "max", "-1\n", equal quota and period, half, 1.5 rounding to 2, a tiny quota clamped to 1, eight CPUs, a zero period, "12x" and an empty string.